Particle emitters attached to an object all spawn at the owner's position, even though each emitter keeps an offset that can be edited. Changing that offset has no visible effect. Each emitter should spawn at the owner's position plus its own offset, so that editors and levels can place emitters relative to their object.

Today each Entry holds an Offset, a glm::vec2 that is kept and edited. UpdateEmitters fetches GetOwnerPosition once and passes that same position to every emitter's Update, so the offset is never used. The header comment even says the update and drawing do not apply it. The fix is to add the offset at the point where the position goes to each emitter, extended to a vec3 with a zero z. I prefer this to folding the offset into the emitter itself or into GetOwnerPosition. The owner position stays one shared value, and the offset stays per entry, where it already lives and is edited.

The header comments on Offset and UpdateEmitters need updating to describe the new behaviour. The existing test also needs changing: it expects both emitters to spawn at the owner. It should instead pin the first live particle of each emitter to the owner position plus that emitter's offset. An entry with a zero offset still spawns at the owner. Drawing is left untouched, so the draw-call counts should not change.